When dots are drawn on a Surface with PSets, and then with PSet, only part of the window gets repainted. It is suspected that some dots never reach the screen. This is most likely near the edges, with wide pens, or when the number of dots crosses whatever threshold decides how the dirty area is computed. The wanted outcome is that, after these partial repaints, the pixels the window system holds match a full repaint of the surface's image at every dot count and pen width.

The Surface keeps an off-screen image and asks Qt to repaint only the region the new drawing touched. With a few dots it probably marks a small square per dot. With many it marks one bounding box, and PSet marks its single dot. If any of these rectangles is too tight, the image is right but the screen is stale. The existing test only checks that bulk and single drawing give equal images, so it cannot catch that. The squares could be off by half the pen width, by rounding of fractional coordinates, or by dots lying partly off the 304 by 204 surface. I draw random points from -5 to 305 and -5 to 205 so the edges get hit. I use widths 1, 3 and 9, and counts 3, 30, 33 and 400 to fall on both sides of what is probably the switch from per-dot squares to a bounding box. The exact cutoff still needs a look. I pick 30 and 33 hoping to straddle it.

The test shows the widget, waits for it to be exposed, then flushes posted events after each draw. It grabs the window through its QScreen and compares that, as RGB32, with surface.Grab(). A pixel-exact compare only holds at a device pixel ratio of 1, so otherwise the test skips. It needs QTest and QScreen, and a seeded mt19937 keeps runs repeatable. If the test fails, the dirty-rect code needs padding by the pen extent and rounding outward.